Reports over a large transaction table are slow: the transactions report sorts the whole date range by account and date, and the spending and income sums read every matching row from the table itself. Databases that are upgraded should gain an index, keyed by account and then date, that covers the columns these reports read. A test should confirm that an upgraded database ends up with exactly that index.

The migration test builds a database, drops the index that the version-six step creates, and rolls the _SchemaVersion column back from 7 to 6. It then reopens the database and expects version 7, the index back in place, and the PayeeName data unchanged. Today it drops TransPostDate and only checks that the index's stored SQL mentions "PostDate". The reports now order by AccountID, PostDate and sum Category, Amount and TransferID per account. So the index the migration has to restore is TransAccountDate, keyed by account then date and holding those extra columns so the reads never touch the table.

Searching the SQL text for a substring is too weak for a covering index. A wrong column order, or a missing column, would still pass. Instead I read the columns in order from pragma_index_info('TransAccountDate') and compare them to the exact list AccountID, PostDate, Category, Amount, TransferID. That pins down both the order and the full set. This needs <string> and <vector>. The migration code probably has to create TransAccountDate instead of TransPostDate, and I still need to check that.